Several places open folders without following links below a user-chosen root, and each does it its own way. PublicFile::folder hands back a raw descriptor, and "missing" is signalled by a closed one. We want one shared way of opening such folders. Callers should get a folder object, and "missing" should be an explicit empty result instead of a closed descriptor.

Today PublicFile::folder opens the root with a plain open (so the chosen data folder may be a link). It then walks each level with PlainFiles::openFolder and returns a FileDescriptor. When a level is missing and make is false, it returns a closed descriptor with no error. It also builds the error path by hand. The published-file and catalogue code carry similar ad-hoc folder structs. I want the header to return a NoFollowFolder wrapped in std::optional, so that "missing" is an empty optional the type system makes callers check. Callers of folder then need updating to test the optional instead of isOpen, and remove must test place->folder the same way.

The root still comes from openChosen, which follows links, while the levels below it use child or childOrMake. ENOENT without make stays a non-error, and other errors name the level via pathOf. Tests should pin down three cases: a missing level without make gives an empty result, a linked level gives the linked error, and a linked root is accepted.